Lock files under /tmp/lock/ are created readable by anyone (0666 less the umask, and older releases left 0644 or 0666 files behind), and an existing directory there is accepted if the caller owns it. So another local user can open a lock file and hold its flock, and root then waits on it. A link, FIFO or file planted at the lock path makes the check fail outright, so anyone can stop root taking locks. Only root should take these locks. The directory and every lock file should be root's alone, and whatever another user put there should be cleared out of the way, not obeyed.

Today KLIBFileLockCheckDir creates /tmp/lock/ with mode 0755 when it is missing and leaves an existing directory as it is. It creates each lock file empty with 0666 less the umask, and refuses a link or other non-regular file at a lock path. Behind it, the directory counts as trusted when root or the calling user owns it and nobody else may write in it. A foreign directory is moved aside, but a link or file at /tmp/lock is refused. That leaves two gaps. A lock file any user can open lets that user flock it and hold root up. A plant at the directory path stops root instead of being set aside. Descriptors opened on the old 0644/0666 files also outlive any later chmod.

I will make root the only caller. A non-root caller gets KLIB_ERR_PERMISSION (0x0300) at once from both ErrKLIBFileLock and KLIBFileLockCheckDir, and nothing is created or moved. Letting the calling user own the directory, as now, means any user could own the locks root waits on. Checking up front through a caller_is_root helper keeps the failure cheap and touches nothing.

For the directory, root_writable_only asks for uid 0 and no group or other write bits. Anything else at the path is moved aside to "/tmp/lock.aside.<random>", never over an existing name, and the directory is made anew with 0755 whatever the umask. That covers another user's directory, a writable one, a link, a FIFO or a plain file. I bound this at a fixed number of rounds, kDirAttempts = 8, because another user could race the mkdir each time. After that I fail with KLIB_ERR_LOCK_DIR, and every move is logged. A lock file passes root_only: uid 0 and no bits at all for group or others. Otherwise I write a fresh 0600 file and rename it over the old path, using the atomic file helper. Chmod would not do, because whoever already holds the old file open keeps flock on that inode; after the rename their lock holds nothing. Nothing at these paths is ever followed, opened or waited on.

The header comments need rewriting to match: the file-level note on who takes locks, ErrKLIBFileLock's error list, and KLIBFileLockCheckDir's full description. The internal declarations in the lock table header also change. Tests that block the settings lock by writing a file at /tmp/lock no longer get a failure, since that file is now moved aside. They need a root-owned, read-only, empty directory instead, where no lock file can be created. That is the reason for MakeLockFilesImpossible in the FTP port and codepage tests.

Tests should pin down the following. A non-root caller gets 0x0300 and the filesystem is untouched. A file, link or FIFO at /tmp/lock ends up under a lock.aside name, with root's 0755 directory in its place. A 0644 lock file is replaced by a 0600 one with a different inode, and a flock held on the old descriptor no longer blocks an exclusive request. A root directory that is already correct is left alone.